The row-ordering tests only cover rows where each row holds its own copy of its folder path. Rows built from a real folder listing share one copy of the path per folder, and sometimes only some rows share it. Nothing checks that rowOrder and sortedRows give the same order in those cases. The order must depend only on the values in the rows, never on which rows happen to share a string copy. Every sort key and direction should be checked against the same expected order in the shared cases too.

Today PutsTheAwkwardRowsInTheKeysOrder builds awkwardRows() once. As the comment above label() says, every awkward row has its own "folder/name", so each row's location is a separate QString. The test checks the labels of the rows rowOrder names against c.expected and checks that sortedRows moves the same rows. A listing, though, probably hands many rows the same implicitly shared location. If the ordering code anywhere takes a shortcut on string identity, such as treating shared data as equal or caching per-folder work by data rather than by value, that path is never exercised. A mix of shared and unshared copies inside one folder is the riskiest case, and it is not tested either. Whether such a shortcut exists in rowOrder still needs a look.

I don't want a separate fixture with its own expected labels. I'd rather derive shared variants from awkwardRows() so the existing c.expected applies unchanged. The helper uses a hash from path value to the first copy seen, plus a per-folder counter. With `every` set to 1, each row of a folder gets the first copy. With 2, only every other row does, leaving a mixed folder. Looking up by value is the point, because equal strings from separate rows must collapse onto one copy.

The test body then loops over the three row sets and runs both assertions on each. A failure in any variant means the order depends on sharing, not on content. Nothing else in the test needs to change.